Laying out text spends time on work that almost never matters. Every text piece has its text looked up to check letter spacing, even on lines with no letter spacing. Every word is also scanned for dictionary-broken scripts, though most books contain none. Layout should skip this wasted work and give identical results.

The spacingOf helper in the placed-line struct takes a QStringView. Its callers in lineExtent, placePiece and hyphenSpacing build that view with textOf(m_chunk, run) before the call. So the text is extracted for every text piece on every line, even though the result is discarded whenever letterSpacing is not positive. I'll change spacingOf to take the chunk and the piece and call textOf itself. The existing letterSpacing > 0 test comes first in the &&, so the text is only fetched on letter-spaced lines. In lineExtent and placePiece I'll also check placed.letterSpacing up front, so the call is skipped entirely. hyphenSpacing keeps its hyphenated guard and then relies on spacingOf's own check. The returned values must not change: zero without letter spacing, and letterSpacing times the character count when spacesLetters holds.

The same waste happens in ParagraphPreparer::addWord. It runs needsDictionary on every word. I'll run that check once per run, in addText and addPreformattedText, store the result in m_dictionaryRun, and have addWord check the flag before scanning the word. addWord still checks each word, because a run containing such a script can also hold other words. Tests should pin down that letter-spaced widths, hyphen spacing, and dictionary splitting of mixed runs stay exactly as they are now.